The theme code mixes desktop-portal D-Bus plumbing (method calls, the fallback for portals without ReadOne, unwrapping nested variants, the SettingChanged subscription) with deciding colours and motion. Reading portal settings should be its own reusable piece, with the theme only interpreting values, and behaviour unchanged.

Today Theme keeps its own QDBusConnection and Options, subscribes to SettingChanged by name (which forces registering QDBusVariant and a string-typed SLOT), and its private read(group, key, useReadOne) tries ReadOne and retries with Read when the portal answers UnknownMethod, unwrapping the variant-in-variant that Read returns. None of that is about themes. I'll move it behind a child object that Theme creates from the same bus and options.timeout, and that emits plain QVariants for both announced changes and read answers. The public constructor stays as it is, so callers don't change.

Theme keeps apply and update, and stays responsible for ordering: a read answered after the portal already announced a change to that setting is stale, so Theme records announced group/key pairs and ignores later read answers for them. The header then needs only a forward declaration and no QDBusVariant include, so the test file has to include it itself. Tests should pin down the ReadOne-to-Read fallback, nested-variant unwrapping, and a change arriving before the read reply.